Two runs of the test suites on one machine can collide: two builds, two users or two CI jobs. Every run of a given test puts its temporary disk files at the same fixed path under the shared temporary directory. So one run's write can empty a file that another run is still reading, and a disk that the reader has only partly read fails in its middle for no fault of the code under test. Each run's temporary files should belong to that run alone, in both the D88 image tests and the "which" tests. A failure to set them up should be reported clearly.

Today the D88Image fixture's write() builds a path from ::testing::TempDir(), the prefix "d88_image_test_", the suite name, the test name and a running index. It writes the bytes there with d88test::write_file and records the path so that TearDown can std::remove it after closing the reader. WhichTest's open() does the same with the prefix "which_test_" and no suite name. The path depends only on the test's identity, so two concurrent runs of the same test pick the same file. The D88 reader probably does not slurp the whole file on open. If a second run rewrites the file, which truncates it before filling it, the first run's later reads of tracks it has not reached yet come back short.

The code suggests an easy fix: add the process id or a random suffix to the existing name. I would rather give each run its own freshly made directory. A small shared helper in test_files.h, d88test::TestFiles, takes a prefix, reports through ready() whether it got a directory, and has write(name, bytes) return the full path. Then each fixture just numbers its files with written_, and both test files share one mechanism. The helper should also own cleanup of its directory, so the per-path std::remove loops and the paths_ vectors go away. TearDown still closes the reader first, because some systems refuse to remove an open file.

On edge cases: if no directory can be made, the fixtures should say so instead of failing obscurely on open. D88 write() returns a string, so there I can only use EXPECT_TRUE. WhichTest's open() is void and can ASSERT_TRUE. OpenOnAnOpenReaderStartsAfresh still removes its first file by path, and that keeps working because write() still returns a real path.

The test should reproduce the race directly. Two TestFiles share one prefix. One writes a 40-track disk as "0.d88" and a reader opens it and selects image 0. The other then writes an empty "0.d88" under the same name. A sector from track 19, in the middle of the disk and not read yet, must still read its full 256 bytes and match tagged_sector(19, 1).